Running an upgrade again on a modem that already carries the image still walks through the confirmation and rewrites the flash. For scripted or repeated runs, the upgrade should leave such a modem alone when it already reports exactly the image's versions and dates, report it as current, and end as a success. This is opt-in. The outcome should also carry the versions that were read, so the front ends can show them.

Today ObtainConsent opens the port, reads the modem's records and the image's records, closes the status window and pauses. Then it puts the question to the user, who compares the versions and decides. Nothing in the core judges whether the two match, so a repeated run always reaches the prompt and, if confirmed, erases and rewrites. I want the check to sit right after the status window closes and before the pause and the question, guarded by a new m_bSkipCurrent flag that is off by default. That keeps the existing behaviour of asking untouched. I'll reuse SameFirmware for the comparison instead of writing a new one, and return a new kCurrent result through Outcome.

Outcome should also carry the records read, so I keep them in m_modemRead and m_imageRead. OnUpgrade clears both first, so a run that fails before the read reports empty records, not stale ones. Every switch over UpgradeResult needs a kCurrent case: exit status, outcome keys, console message and summary. kCurrent maps to the done status on purpose, and the uniqueness test has to allow that. Tests should check that matching records with the flag set return kCurrent with nothing written and no question asked. They should also check that the same records with the flag off still reach the prompt.